A fuzzer input makes the TrueType interpreter misbehave when a glyph program moves points to opposite ends of the 32-bit coordinate range and then runs MIRP between them. Subtracting one coordinate from the other overflows before the projection is taken. MIRP should measure such distances correctly, put the point the control value's distance from the reference, and keep it on the side its original lies. Untrusted fonts must not hit undefined arithmetic.

Today, measuring a distance between two points probably means forming the difference vector in 32-bit int and passing it to the single-vector `project`/`dualProject`, which widen only for the multiply by the projection or dual vector. If one point sits near 2^31 and the other near -2^31, that subtraction overflows before the 64-bit multiply. MIRP then sees a wrong, and possibly wrong-signed, original distance, and the cvt auto-flip picks the wrong side. I'll add two-point overloads of `project` and `dualProject` that subtract in int64 and then do the same rounded shift by 14. That keeps the fix in one place rather than widening each caller. The callers that take point differences, MIRP first and probably MDRP, MDAP and the IP family too, still need a look to switch them over. Widening `Vec` itself would ripple through the whole glyph zone.

The test builds the input from the fuzzer case with PUSHW and MUL. It uses SCFS to put point 2 near 2^31 and point 1 near -2^31, sets rp0 to 2, and runs MIRP on point 1 with cvt 0. The run must return 0, and point 2 must stay above two billion. The gap between the points, computed in int64, must be exactly -64. That is probably cvt[0]'s magnitude, flipped negative because point 1's original lies left of point 2's. That pins down both the wide subtraction and the sign of the auto-flip.